Freed blocks in the recycled size range are kept for reuse instead of going back to the C library. In sanitizer builds this hides use-after-free bugs, because a freed block's memory stays valid. Sanitizer builds should release every block at once so that such misuse is reported.

Today ReleaseStorage sends a block straight to std::free only when its size, with zero counted as one, falls below kRecycledMinBytes or above kRecycledMaxBytes. Anything in between is probably kept for later reuse through the path that takeKept draws from. Under AddressSanitizer that kept memory is never poisoned, so writing through a stale pointer after GlobalFree goes unnoticed. I want a compile-time switch, KPL_NO_RECYCLED_STORAGE, that turns off keeping. I fold it into a constexpr bool and add it to the existing free condition. That leaves one branch and one code path, and the recycling code is still compiled in every build, so it does not rot.

Leaving the switch off preserves ordinary behaviour. Where the sanitizer build defines the macro still needs checking. With nothing kept, takeKept probably just finds nothing and AllocateStorage falls back to fresh memory, though I should confirm that. A death test can pin this down: allocate a large block, lock it, free it, then write to it, and expect "heap-use-after-free". Outside sanitizer builds the test should skip.